Creating 7z archives at the middle compression levels takes longer than it should. At every preset up to 6, the LZMA2 encoder searches its match finder as deeply as liblzma's presets do. That costs a lot of time and gains very little in size. I want levels up to 6 to do roughly a third less work, accepting archives about 1 % larger. Levels 7 to 9 keep the full search. Every level, including the middle ones, must still produce archives that bsdtar reads back correctly, and memory estimates and properties must stay correct.

Today `optionsFor` builds a liblzma `lzma_options_lzma` from `codec::LzmaEncoder::preset`, with the level clamped to 1 through 9. It then shrinks `dict_size` to the smallest power of two, starting from `LZMA_DICT_SIZE_MIN`, that covers either the preset dictionary or the largest input. `compressRun` writes `preset_dict` and `preset_dict_size` straight into that stored struct, wraps it in a two-entry filter array and calls `encoder.start(filters)`. `properties` and `memoryUsage` also assemble `lzma_filter` values by hand, and the encoder is built with `sevenzip::lzmaAllocator()`. So this container code is tied to liblzma's raw types throughout.

The slowness comes from the match finder's search depth. The presets search the binary tree 24 to 48 places deep, which is expensive for a small size gain. The quickest fix the code suggests is to set the `depth` field on `lzma_options_lzma` inside `optionsFor`. I'd rather not deepen the dependence on liblzma structs here. I'll have `settingsFor` fill a `codec::Lzma2Settings` with a preset, a dictionary size and a search depth, and let the codec layer turn that into liblzma options. The codec side then needs `presetDictionary`, a `start` that takes settings plus a preset span, and `properties` and `memoryUsage` overloads on settings. The allocator argument goes away here, so the codec encoder probably has to supply that allocation itself; I need to check it still does. Levels at or below `quickSearchLevels` (6) get `quickSearchDepth` (8). Higher levels leave the depth to the preset.

For the dictionary fit I write the 4096 floor directly rather than pulling in liblzma's constant. The loop and the `std::min` stay as they are, so a 4096-byte floor still applies even for tiny inputs. Levels 0 and below clamp to preset 1 as before, and they also fall under the quick depth. Level 1 was already quick in its preset, so forcing 8 there probably changes little, though I should confirm it doesn't make level 1 slower or larger.

The preset handling needs care. Before, a zero-length preset meant `preset_dict` was `nullptr`. Now I pass `{data - preset, preset}`, which for a first run is `data` with length 0. The codec's `start` must treat an empty span as "no preset dictionary" and not hand liblzma a non-null pointer with size 0. The rounding to multiples of 16 and the cap at half the dictionary stay. Because the settings no longer hold the preset pointer, `start` now takes settings and preset separately. The "reuses the allocation of the last one" promise then depends on how the codec compares settings, which needs a look.

`memoryUsage` used to let a `codec::UnsupportedSettings` from the codec escape uncaught. I'll catch it and rethrow `ArchiveFailure::unsupported7z()`, the same as in `settingsFor`. It still uses `settingsFor(level)` with no input bound, so it reports the worst case. `properties` should still yield exactly one byte, because the LZMA2 property encodes only the dictionary size. The depth never reaches the decoder, so archives stay readable by any 7z reader.

For tests, the bsdtar round-trip loop covers levels 0, 1 and 9. I'll add level 5 so a middle level with the shortened search is read back by an independent decoder. Ideally I'd also check level 6, the boundary, and confirm level 7 still takes the full-depth path. The 1 % size cost and the time saving are claims I should measure rather than assert in a unit test.